The script engine lets a var or out parameter accept a variable whose declared type differs from the parameter's. Examples are a Byte passed where an Integer is expected, one enumeration passed for another, and two record or array types that look alike but carry different names. The same goes for host routines such as DecodeDate, Delete and TStringList.Find. Free Pascal in Delphi mode refuses all of these, and scripts should be refused the same way so they stay portable. Such a call should fail with "Types of actual and formal var parameters must be identical", naming both types, the argument number, the routine and the position. When the receiver is untyped, the check should happen at run time.

Today a var or out argument is written back into the caller's variable whatever that variable's declared type is. A Byte can therefore receive an Integer result, and a string parameter can be pointed at a Char. Delphi refuses these because the callee writes through a reference of its own declared type. I want the same refusal here, with one message: "Types of actual and formal var parameters must be identical: X passed to Y (argument n of 'name')", followed by the source position.

There are two places to do this. Where the resolver can see the callee (script procedures, nested procedures, host routines, and methods on typed receivers), the check belongs at resolve time. The case it can't see is a late-bound call on a Variant receiver, where the method is only found inside Interpreter::lateCall. For that case I'm adding checkLateVarArgument. It compares argumentKind of the formal parameter with the call's writeBackKind for that slot. It skips parameters that are not Var or Out, and it skips whenever either side is Variant. That skip matters: a Variant variable in a late call, or a Variant formal, can't be judged at basic-kind granularity. The check runs for each given argument before the argument vector is filled.

Messages need readable type names, so I'm adding kindName to map TypeKind values back to names such as Integer, Byte, Word, Char and string. On the resolver side, user-declared names (enums, records, T1 and T2, "array of string") have to appear as written. Those probably come from the declared type names rather than from kindName. I should check that the resolver keeps Variant strict in both directions ("string passed to Variant", "Variant passed to Integer"), even though the late check is lenient about Variant.

The test pins the exact text and the column for each case. The cases cover enums against enums, an enum against Integer, Integer against Int64, same-shaped records and arrays, open arrays of different element types, and Variant in both directions. They also cover out with Char against string, a nested procedure, host DecodeDate (Integer passed where Word is expected, argument 2), Delete, and Find on both a typed TStringList and a Variant receiver. The Variant receiver case exercises the run-time path: its column points at the call, while the typed case points at the argument. Each case runs in a fresh TfsScript.